When an OBJ file is read, anything the reader cannot use is dropped without a word: lines whose first word is no keyword of the format (a mistyped "V" for "v", say), texture coordinates with words that are not numbers, and normals that are not three numbers. The model loads, but the user never learns that part of it was passed over or read in part. The reader should say so in the model's warnings, once per kind of problem, with how many and where the first one is. Ordinary OBJ keywords such as groups, objects, materials and smoothing must stay quiet.

Today the reader's main loop compares each line's keyword with "v", "vt", "vn" and "f"/"l"/"p", and anything else simply falls through the if chain. readTexture fills u and v, putting 0 for a word that is missing or not a number, and never tells anyone. readNormal still counts a bad record so later indices stay right, and keeps it as it is instead of recomputing it, but it returns early without a trace. Since none of these cases fail the read, they stay invisible; a mangled vertex keyword can quietly cost the mesh a vertex.

The model now has a warnings field, and readModelMesh copies those warnings into the caller's list, so all I need is for the reader to fill it. I don't want one warning per line, because a broken exporter can produce thousands of such lines. So I keep a small record per kind: a count, the line of the first one and, for unknown keywords, the word itself, cut to 40 characters so a garbage line can't flood the message. After builder_.finish() each record reports itself only when its count is above zero, in the form "path: what: N (the first, WORD, on line L)". The quoting of the word probably goes through the existing quoted helper, which should give 'V'. The three kinds report in a fixed order: unknown keywords, then textures, then normals.

For unknown keywords, warning on every unrecognized word would fire on nearly every real OBJ file, since groups, objects, usemtl, mtllib, s and the free-form geometry statements all appear. I therefore list the format's other keywords and warn only when a keyword is in neither that list nor the ones I handle. A linear std::find over about forty short strings per line is cheap enough here. The match is case-sensitive, which is what makes "V" count as unknown.

On textures I need to tell "missing" apart from "not a number". "vt 1" is valid OBJ, and a missing v should still become 0 without a warning. So the loop stops when words run out, leaving the preset 0, and only a failed parse sets the value to 0 and marks the record bad. The stored values come out exactly as before. For normals, every early return becomes a bad record, whether a word is missing or fails to parse, because in either case the normal is kept as it is and not recomputed, and that is what the message says. Both functions need the line number passed in for this.

The round-trip test over every format should now also check that the warnings are empty, which proves the sample OBJ raises nothing. A new test should build a file that uses mtllib, o, g, usemtl and s (all silent), a "V" line and a "vertex" line (two unknown, with the first on line 7), "vt 0.5 x", "vt 1" and "vt y z" (two bad, since "vt 1" is fine, with the first on line 9), and "vn 0 0" followed by a good normal (one bad, on line 12). It should compare the exact list of three messages, and check that two vertices were read, because the "V" line is dropped.

Messages are built from path_, so the expected strings in the test have to include the temporary path.